mat2png can only convert every *.mat file in mat/ of the working directory. It writes the PNGs beside each source and finds palettes only under pal/. I want to name individual MAT files or folders on the command line and, optionally, send the images to an output folder given with -o. Palettes should also be found in places other than pal/. Then MAT files kept anywhere can be converted without copying them into a fixed layout. Update runs must still judge freshness against the images where they actually go.

Today the MatFile constructor takes only the MAT path and an indexed flag. It derives both output names, path + ".png" and path + "_alpha.png", from that same path, and it calls mat.readPalette() with no arguments. That call ends in a palette search tied to "pal/". The tool's handler hardcodes "mat/" + name, and freshness does the same. So once the input comes from a work item that may live anywhere and may write elsewhere, the source path and the output base have to be separate values. The palette search also has to be something the caller passes in rather than a global.

I'll give the constructor the source path, an output base, and a PaletteLookup. The reader opens the source. Every image name, alpha and colour, indexed or not, is built from the output base, and the lookup goes to readPalette. I prefer passing the lookup down over letting MatFile or the reader work out folders from the path. The tool already knows the run options and the item's folder. Freshness has to use exactly the same lookup and output names, or an update run would call fresh images stale, or stale ones current. Keeping PaletteLookup's default of {"pal"} lets other callers stay as they are.

Tests should pin down four things. With -o set, the .png and _alpha.png files land in that folder under the MAT file's name. Without -o they land beside the source. A palette missing from pal/ but present in another lookup folder still resolves. The freshness check looks at the same output paths the converter writes.